This test file keeps its own private helpers for listing a library's voice pages and for copying pages from one Libson to another. Other tests probably need the same helpers. They should come from the shared test-data utilities so there is one definition and the copies cannot drift apart.

Right now the anonymous namespace defines PagesOf, which walks every index below library.PageCount() and collects pointers to library.Page(p). It also defines CopyPages, which assigns each page of the source to the same index of the destination. FillRandomly passes PagesOf into testdata::FillPages, which already lives in the shared testdata namespace. So the page-list helper sits in one place and the filler that uses it sits in another. That split is the reason to move both helpers next to FillPages and pull them in here with using-declarations. Writing fresh wrappers would only repeat the duplication.

The shared versions have to keep the same signatures: PagesOf takes a non-const Libson& and returns a vector of VoicePage*, and CopyPages takes a const source and a mutable destination. Otherwise the call sites here, including FillRandomly, stop compiling. CopyPages assumes the destination has at least as many pages as the source, and the shared version must keep that behaviour. Any other test files with their own copies still need a look. The existing tests that use CopyPages and SamePages should keep passing with no change in behaviour.